When the other machine deletes its newest draw (削除) and its database is copied over this one, the start can wrongly treat this machine's kept backup as a descendant of the database. After the deletion, the database's rows equal those of an earlier exit that both files share, so its digest is found in the backup's history. The backup is then offered in the database's place, which would undo the deletion, or the deleted draw is listed to be entered again. A draw deleted on the other machine should never come back: only what this machine really added, such as a stored prediction or a corrected draw, should be offered. This should also hold when the shared exits were written by an earlier version.

Today a kept file is offered in the database's place when its history holds the database's last exit, or any exit with that exit's digest. That rule assumes the digest stands for a state that came after the parting. It does not when the database deleted its newest draw. Deleting draw 106 brings the rows back to exactly what they were at the exit before 106 was entered. That older exit is in both histories, so the digest matches an exit the backup holds, and the start concludes the backup descends from the database. Putting the backup in place would bring 106 back, and listing what the database lacks would tell the user to enter 106 again.

I want a matching digest to count only at or after the newest exit both histories hold by identity. A digest equal to an older exit is a later change back to an earlier state, not a descent. With that rule, the case above is compared rather than offered. The backup is kept aside, the prediction is listed, and 106 never is. If this machine corrected draw 103 instead, 103 appears with both versions and 106 is still never listed. The rule itself probably belongs in the comparison code, which I still need to look at. Here I update the header comment and the table of moments with these rows, and point it to the tests in ExitHistoryDeletions and ExitHistoryAdviceRuns that will hold them.

To know that 106 was deleted rather than never seen, the comparison needs the draws each exit left, draw by draw. One digest of the draws is not enough. That is the new exit_draw_sets table, keyed by Draws_Digest. TakeHistory copies the other file's exit_history, exit_digest and exit_draws into the database, and it has to carry exit_draw_sets along as well. Otherwise a database that takes the backup's history loses the draw sets of those exits. I use the same pattern as the other tables: INSERT OR IGNORE inside the same transaction, guarded by has("exit_draw_sets"), because the other file may come from a version without the table.

Files whose shared exits were written by an earlier version have no draw sets. A schema step cannot fill them in, because it knows nothing about the draws of older exits. So in dbJudgeAtStart, before any judging, I acquire the database and call dbLastExitDrawsKnown. If the draws are unknown, I call dbRecordLastExitDraws, and this is meant to happen only while the rows are still that exit's. It has to run before anything in this run changes the rows. Otherwise a draw deleted in this run would not be known as deleted when the two files meet again. If DbAcquire returns nothing, there is nothing to record. When each machine records at its first start of this version, the shared exits end up known on both sides, which covers the third new row of the table.

This costs one read of every row at the first start of this version, then only a check at every later start. The benchmark BM_Exit_Draws_Recorded measures it at steps 6, 7 and 8. The schema step that adds the table should record nothing itself and should keep the exits intact. The test for a version-seven file pins that down.

Tests should cover the newest draw deleted on the other machine while this machine stored a prediction: kept aside, never put in place, 106 never listed. They should also cover the same with a correction of 103, and the same where the shared exits predate recorded draws. All of these should run through the windows, plain and encrypted, with the box and 起動エラー followed. The existing rows, where the deletion is all the backup holds more, should stay quiet.